Values read from a history page's price table do not match what a browser shows in their cells. A select's options are run together (11.00999). The text of a button, text area, meter or progress bar beside a value is glued onto it (11.009). A soft hyphen inside a value makes it "no number". When a drawing takes a row, that drawing's title becomes a date, so the row is refused as a day outside the table. A value should be exactly what a reader sees, so that correct pages store correct prices. Values that are truly not numbers must still be refused.

Today a cell's value is, in effect, all the text under it in the tree, taken in order. That includes every option of a select, the label of a button, the RCDATA of a text area and the fallback text of meter and progress. It also includes the title, script and annotation inside SVG and MathML, and the invisible format characters: soft hyphen, zero-width space, word joiner, the bidirectional marks and the byte-order mark. None of these is what a browser draws in the cell. The results are glued numbers, a spurious "no number" for "11.0&shy;0", and a metadata title treated as a day's date.

I want the cell to yield its rendered text. A select gives its selected option, or its first option if none is selected. Controls contribute nothing. Format characters are dropped. Foreign-content metadata is skipped, including in a row that a drawing left open. Dropping the invisible characters after the text is gathered would be simple, but it cannot tell which option is selected, and it cannot tell a title in SVG from an ordinary one. So the knowledge belongs in the tree. I plan to keep a small per-select record in a pool like the ones for folded nodes and rows. I will reuse the by-node names vector to also hold an option's or optgroup's label, because a browser probably shows the label attribute when one is present.

The edge cases need care. A button between "11" and ".00" should not silently join them. It still breaks the text, so the row reads "11 .00" and is refused as not readable whole. A select whose shown option is "n/a" must still be refused as no number, even though a later option is numeric. A soft hyphen must not hide a comma: "11&shy;,00" becomes "11,00" and is refused as before. A number input's value attribute is no cell text, so "11.00" beside it reads clean. In a row that MathML took, a style element must not leak into the date cell, and that row should still be refused as standing outside the price table.

Other tests change with this. The older cutting tests expected a text area's content, markup and all, to show up as cell text. Now that content is the control's value and is dropped. Those expectations need to move: the text area should still swallow "</td><td>" and "</body></html>" as RCDATA, while the cell keeps only the text around it.

The new standard test should cover each case in a table: the plain select, the selected option (giving 999 for the ninth), button, text area with meter and progress, number input, soft hyphen, the invisible characters written as entities and as raw characters, SVG title and script, and MathML annotation. It should also include the three refusals above and the two rows taken by a drawing. An end-to-end test through the share click should confirm that the stored CSV and the series loaded for the chart hold the values a browser shows.